The Windows-1250 codec can only be exercised through whole-string conversions. A character that code page 1250 cannot represent probably comes out as a "?", which looks the same as a real question mark. Callers and tests should be able to map a single byte or character and see plainly when a character has no byte. The Win32 code should also stop keeping its own copies of UTF-8/wide-string helpers.

The Win32 codec test now wraps each byte or code unit in a one-element string and checks Cp1250ToUtf16 and Utf16ToCp1250 against MultiByteToWideChar and WideCharToMultiByte. It passes "?" as the default character, so an unmappable character and a literal "?" look the same. I want the codec to offer per-unit lookups. The byte direction returns a char16_t. The character direction returns an optional byte that is empty when the code page has no mapping. The test then calls WideCharToMultiByte with no default character and reads the lpUsedDefaultChar flag. If the flag is set, it expects an empty optional. Otherwise it expects exactly the byte Windows wrote. WC_NO_BEST_FIT_CHARS stays, so best-fit approximations don't count as mappings. The existing skip of certain codes stays as it is.

The Utf test that checked Cp1250ToUtf8 against the Cp1250ToUtf16 round trip depends on the string-level API, so it goes, along with its text_codec include. In the registry store and file system, each file has its own static_assert and AsWide/AsUtf8 pair built on Utf8ToUtf16 and Utf16ToUtf8. I'll replace those with a shared Win32 wide-text header providing Wide and Narrow. Narrow takes a wide view, so lengths from RegEnumKeyExW still work. The reg-import test fixture can use Wide too. Other callers of the old string codec functions still need a look.